In the verification reports, the channel column heading reuses the same translation as "通道" does when it is joined to other words in labels. Translators cannot give the standalone heading its own wording, for example a shorter word that fits the heading cell. The heading should be translatable separately, in both the Excel and the PDF report.

Right now `ReportStatistics::verticalHeads` looks up the first heading with `data.text("通道")`. That is the same source string as "通道" wherever it appears inside other phrases. Qt's translation tools treat identical source text in one context as one message, so a single translation has to serve both uses. A word that reads well inside a phrase may be wrong or too wide as a heading on its own. Adding a disambiguation comment, "heading", makes it a distinct message. Renaming the source text would also work, but it would change the Chinese output.

The anonymous namespace already registers strings for lupdate per context with `QT_TRANSLATE_NOOP`. I'll add `QT_TRANSLATE_NOOP3` entries for "VerificationReportExcel" and "VerificationReportPDF", kept in a `[[maybe_unused]]` array that exists only for extraction. I need to check that `ReportData::text` accepts a disambiguation and passes it through to the translate call. I also need to check what is shown when a catalogue has no "heading" entry yet. A test should confirm that each context resolves the heading separately from the plain "通道", and that the Chinese source text stays the same.